When P2 is tiny and e sits next to L, the second-span root calculation can take the square root of a slightly negative number. That gives NaN roots in the moment results. Valid inputs like these should give finite roots, both equal to XmaxII.

In proracunajMomente, D is computed as kvadrat(m_dblXmaxII) minus P1*L*e/m_dblR. Then m_dblX01II and m_dblX02II are XmaxII minus and plus sqrt(D). The existing comment argues that D equals ((L - e*P1/R)/2)^2 in real arithmetic, so it is never negative for accepted inputs. That holds only without rounding. When e*P1/R comes within rounding of L, which happens with P2 tiny and e next to L, the subtraction can land a hair below zero. std::sqrt then returns NaN, and that NaN spreads into both roots and everything downstream.

I will clamp D to zero with std::max. That needs the <algorithm> include, and the comment should say why. Rejecting such inputs is the wrong fix, because they are valid. The true value here is zero, so clamping gives the mathematically correct result, both roots equal to XmaxII. A test should pin down a case near that boundary and check that both roots are finite and equal.